The options dialog handles the blank (silence) time between songs as a bare 16-bit count of milliseconds: it reads it with BlankSec, writes it with setBlankSec, and parses the box's seconds into a raw integer. The setting already has a typed duration reader, so the dialog should load, validate and save the blank time as a duration. The box's behaviour must stay the same, and the value must still fit what the file stores.

Today frmOptions::LoadControls treats the blank as on when o.BlankSec() >= 1 and formats that raw int16 through OptionRules::BlankText. SaveControls writes OptionRules::BlankMilliseconds(text) back through setBlankSec, falling back to the current BlankSec, or writes 0 when the box is unchecked. cmdOK_Click uses the same parser to refuse bad input. The unit is implicit everywhere, so it is easy to mix seconds and milliseconds. clsOption already has BlankTime() returning std::chrono::milliseconds, and it maps a negative stored value to zero. I want the dialog to go through typed accessors, so I am adding setBlankTime. It clamps the value to 0..32767 ms before storing, so the int16 file slot cannot overflow or hold a negative.

Because BlankTime() already turns a negative stored value into zero, testing BlankTime() > 0 ms in LoadControls means a negative stored value still shows as unchecked with "0", as it and 0 already did under BlankSec() >= 1. The OptionRules helpers take and return durations, and the parser becomes BlankTime. It keeps the same rules: whole seconds are truncated, and anything that is not a number, is negative, or is over 32767 ms gives nothing. The existing OptionRules tests need ms literals, the duration type for the expected values and the new name BlankTime. A new test should pin down three things: setBlankTime clamps 40000 to 32767 and -5 to 0 and keeps 2500; BlankTime reads a stored -7 as zero; and the typed play modes read out correctly, including numbers that name no mode.